When the archive writer starts, a leftover FIFO named tmp.dat in the work folder can make it hang, and a leftover symlink at the archive's ".part" temporary path makes it write the archive into whatever file the link points at, damaging an unrelated file. Whatever stands at either path should be replaced by a new regular file, never opened or written through, so packing completes and other files stay untouched.

Today OpenSpool opens folder + "tmp.dat" and FinishArchive opens path + ".part", both with O_CREAT | O_TRUNC. That opens whatever is already there: a FIFO gets opened as a pipe, so the writer can stall waiting on the other end, and a symlink is followed, so truncation and the archive bytes land in the link's target. O_NOFOLLOW alone would only turn the link case into a failure. Checking with lstat first leaves a gap between the check and the open. I'd rather put one small helper in the anonymous namespace that unlinks the path and then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0644. If something reappears between the two calls, the exclusive create fails instead of reusing it. A directory with that name can't be unlinked, so the exclusive open fails and each caller's existing error path runs. OpenSpool already reports that failure, and FinishArchive already prints "cannot create the archive" and closes the spool.

The test should place a FIFO at tmp.dat and a symlink at DAV299.AVD.part that points to a file elsewhere holding "keep me". It should check that OpenSpool returns without blocking, that FinishArchive succeeds, that the target still reads "keep me", that the finished archive unpacks the one member "abc", and that tmp.dat is gone afterwards, which is probably CloseSpool's cleanup.